When "Visa endast de som redan har rättigheter" is ticked, the account tree still walks every account in the domain and only drops the ones without a row in the chosen product's access table. On a domain with thousands of accounts this is slow, even when only a handful have rights. The filtered listing should ask the directory only about the accounts that have rows, so its cost follows the number of rows and not the size of the domain. The entries it shows, including image, tag and the search-text narrowing, must be the same ones the full listing would show for those accounts.

Today AccountSearch::run always calls EnumerateContainer over the whole container and hands each object to AddADObjectToTree. With the rights filter on, passesRightsFilter checks each account name against the rights key set afterwards. So the directory work is the same whether the filter is on or off, and the filter only thins out the results. That is why the filtered view costs as much as listing the whole domain.

My plan is to branch in run. When rightsFilterOn_ is set, I call a new listAccountsWithRights instead of enumerating. It reads the RightsKeySet from the access table, keeps the keys that belong to this domain, and sends the bare names to ADsQueryAccounts as one Facts query. The keys are compared the way the key column compares them. The other way would be to keep enumerating and use a narrower LDAP filter per container. That still scales with the domain, and it duplicates filtering logic, so one batched query is the better fit. RightsKeySet today only holds normalized keys in a QSet. To recover the names as stored, I add a stored_ list in table order, exposed through keys().

Some edge cases. Keys from other domains have to be skipped. I compare the normalized prefix (the domain plus a backslash) instead of doing a raw startsWith, because the key column's comparison is looser than exact case. Trailing spaces in stored keys get trimmed before querying, and keys that end up empty are dropped. If nothing is left, I return without querying at all. If reading the key set fails, the error has to surface the same way the old per-entry check did, as RightsFilterFailed, with rightsLookedUp_ set. A failed query status becomes an AdsError. The search-text filter, nameFilter_, still applies to each result. The entry's image and state (disabled, locked) must come from the facts exactly as the full listing computes them. I still need to check that the group branch and its tags match AddADObjectToTree.

In the test setup, the search's progress window would be taken for a message box by the answerer. So initTestCase raises SearchProgress's show delay to an hour.

The test, accountTreeAsksOnlyForAccountsWithRows, works like this. It first does an unfiltered search on Morvik and collects the entries whose domain-qualified name, normalized, appears in QUILLMORADACCESS. It expects at least six of them. It then runs the filtered search and compares the entries after sorting by text, so image and tag have to match as well as the text. The ADsStatistics deltas pin the cost: exactly one search, no more entries than the rows plus two, and no binds. Finally, a filtered search for "car" should narrow the tree to just "carol: Carol Disabled", which proves the name filter still applies.